Choosing SimConnect (type 2) or combined FSUIPC plus SimConnect (type 3) in the standard interface factory currently gives no interface at all, because only FSUIPC (type 1) is created. Users on those configurations need a working simulator connection. Both types should now produce their interfaces.

Right now StandardFsInterfaceFactory::Create has a switch that only knows case 1 and returns a new FSInterfaceFSUIPC. Every other type falls to default and returns nullptr. The comment in that switch maps the numbers: 1 is FSUIPC, 2 is SimConnect, 3 is both, 4 is the bridge, and each interface joins the switch once it is built. The SimConnect interface and the combined FSUIPC/SimConnect interface are now ready, so types 2 and 3 should join. Type 4 stays unhandled and still returns nullptr, as any unknown value does.

The fix is to include the two interface headers and add one case for each type, following the same pattern as case 1. That keeps the factory as the single place where type numbers become objects. Callers probably treat nullptr as "not supported" already, and that still needs a look. The classes are spelled differently: FsInterfaceSimConnect and FsInterfaceFSUIPC_SimConnect, against FSInterfaceFSUIPC. I have to match their real declarations, and I should confirm that their constructors take no arguments, since the params are not passed to FSUIPC either. A test should check that types 1, 2 and 3 each give an object of the right concrete class, and that 4 and any unknown value still give nullptr.